The jobs tests and the jobs fuzzer use their own set of test doubles: a "jobs"-prefixed fake clock, file system, host link, printer system, renderer and recording sink. They expose their internals through shared `state` and `ledger` objects. This duplicates the project's general fakes and makes the tests harder to read. The jobs unit tests, the intake-to-disk test and the fuzzer should move onto the common fakes and check the same things: file contents, open-file count, acknowledgements sent to the host, and device contexts created or still live. The goal is one set of doubles to maintain.

Right now this intake-to-disk test builds `JobsFakePrinterSystem`, `JobsFakeFileSystem`, `JobsFakeRenderer`, `JobsFakeClock` and `JobsFakeHostLink` from the jobs-specific fake headers. It seeds the older spool file by writing into `files.state->contents`. Its asserts read `files.state->openFiles`, `link.messages` and `printers.ledger->dcsCreated`. All of that except `link.messages` goes through extra indirection that only these jobs fakes have. The same pattern appears in the print-jobs tests, the intake tests and the fuzzer.

I am retargeting every user at the shared fakes in the `fakes` namespace rather than tidying up the jobs variants. I don't want two parallel families of doubles. The shared fakes differ in shape in a few places, and each call site has to follow.

The host link is the biggest difference. Sent messages are recorded on a separate `HostLinkScript`, and `FakeHostLink` is built from it. So each test declares the script, passes it to the link, and checks `host.messages`; the message types become `host.messageTypes`. The file system is seeded with `files.add(path, text)` and read back with `files.content(path)`. Its open count is a plain `files.openFiles`. Emptiness is `files.empty()`, and the probe list is checked as `files.opened`. On the printer fake, the counters and flags sit directly on the object: `dcsCreated`, `dcsLive`, `lastDCHadInit` and `failCreateDC`.

One case needs care. The old printer fake let me assert the DC's printer name directly. The shared one probably only creates a DC for its configured `printerName`. So the print-jobs fixture sets "Laser 5", and the test checks that `dcsCreated` is 1 instead. Whether `opened` means exactly what the old `probed` meant still needs a look. The fuzzer's invariants must keep their meaning: the ack count is 2 for messages of two or more bytes and 0 otherwise, no file left open, no DC left live.

For this test, the expectations should stay the same. The job is closed and the report name is "Pay_Run". The pre-existing 99998 file still reads "older", and the new text lands in the 99999 file. No files are left open, two acks go to the host, no events are logged, and no DC is created.